When a cabinet is extracted over a folder, each file's contents first go to a named scratch entry, or, for a new destination, straight into the destination name. Anyone watching the folder or listing it mid-extraction can then see half-written files or leftover scratch entries. The wanted outcome is that an extracted file is never visible under any name until it is complete, and then appears under its own name in one step, whether or not a file of that name already existed. Where the file system cannot do this, extraction should still work as it does today.

Today `TSTCabReader::CopyFile` opens the destination itself with `_O_CREAT | _O_EXCL`. If that fails with EEXIST, the existing file is kept and the new data goes to a scratch part, which `CloseFile` renames over the destination with `RenameReplacing`. So a new destination is seen growing in place, and a replaced one is seen as a `~` scratch entry. `DropUnfinishedFiles` deletes every part name. `CopyFile` and `ReplaceFileContents` go through the unique-file path, and the test pins their scratch events as "OMAC".

I'll add `CreateNamelessFile(folder)`, a file that exists only through its descriptor, and `LinkNamelessFile(fd, dest, true)`, which names it and replaces an existing file in one step. I prefer this to reusing `CreateUniqueFile` because a named scratch entry is still seen and can be left behind. `CopyFile` tries the nameless file first and falls back to the current `FdiOpen` path when it returns -1. The nameless case is marked by an empty `part`. So `CloseFile` must link before closing and fail with the saved errno if linking fails. It must also skip `DeleteFile` and `RenameReplacing` when `part` is empty. `DropUnfinishedFiles` must skip empty parts, since an unlinked nameless file vanishes with its descriptor. The folder string is hoisted out of the `if` so it can be passed in. Refactoring `MakeUniqueEntry` to take a `Make` callback probably eases the unique-name helpers alongside this.

The test should keep its inotify watch but expect a different sequence per operation. For `ExtractCabinet` it expects no events on any `~` name, because the data never goes through a named scratch file. `CopyFile` and `ReplaceFileContents` still show "OMAC". The existing-file case in `ExistingFilesAreReplacedWhole` should still pass through the link-replace path.